Several telvane test suites each repeat the same two sequences. One starts the program and waits until start-up has finished. The other places a profile set on the phone and drives the main window's XML import until the success message appears. These copies are long and use magic command numbers, and in places they write into the device's file tree directly. Each test should express "start and get ready" and "import this profile set" in one line, with the same behaviour everywhere.

Today the schedule test's SetUp writes the profile set to \Telvane.xml through its PutFile helper, which uses the device console. It then calls Start and WaitForWindow and polls TraceText until "-CAppConnMgr::InitGUI(1)" appears. Its Import helper records the current ListBoxes count, posts WM_COMMAND (273) with kCmdXmlImport (40059) to MainWindow, and waits until at least two more boxes exist and the second new one contains "imported". That second box is the success message that follows the question. The connections, phone and messaging tests carry the same code, and all of them write straight into dev.folder()/"fs" with an ofstream. The home-item and idle tests repeat only the start-up wait. I will put both sequences on TelvaneProcess, as StartAndWaitUntilReady and ImportProfileSet(xml), because every caller already holds one. The import uploads through "file put" from a host file outside fs, so every test reaches the phone the same way.

In this file, SetUp no longer needs to pre-write Telvane.xml. Tests that call Import get the file put in place at import time. PutFile stays for agenda.txt, and Command stays for lock and unlock, so only kCmdXmlImport goes. Because Import is now a single ASSERT_TRUE on a bool, a failure still prints the trace. The import wait has to keep the same seen+2 condition, so the question box is not mistaken for success. Each test should still fail clearly if the "imported" message never arrives.